A failing step on the accessor (First, Last, Next or Prior that finds nothing accepted, or a step past the end) must leave the accessor exactly where it was: the same record, the same sequence number, and a current key that matches that record. Saving the position has to be cheap as well, because a result's reader saves it at every row it reads. Orders whose key is nothing but the record number (record numbers without a native sort, bookmarks) should not pay for copying a key into a work buffer on every step.

Position records what a failing step has to put back: record number, sequence number, whether the record buffer is current, and the key. Per its comment, each nesting level keeps its key in a work buffer of its own, picked by its slot, so a step allocates nothing. That copy is the same whether the key is a full index key or only the record number. For the record-number-only orders the copy is mostly overhead, and it sits on a hot path because a result's reader saves at every row.

My plan is to split on the key size. When FKeyBytes is greater than sizeof(int32_t), the key carries more than the record number, and I keep the existing work-buffer path behind SaveKey and RestoreKey, using buffer kSavedKeyBuffers plus FSlot. Otherwise I keep only the key's DateiVerweis in a new FKeyRecordNo member and write it back on Restore. The comparison has to be strict: a 4-byte key is exactly the record reference. I make the constructor and Restore inline so the cheap case stays cheap. Restore keeps FCurrentRecBufUpdated true only if it was true when saved, the record number has not changed since, and it is still true now, because a step that moved on has read other records into the buffer.

Follow is the other place that touches the saved key. When another process's deletes and moves arrive through a step's lock, Follow has to update the saved record reference in whichever place it now lives. A private KeyRecordNo() returning an int32_t reference to either FKeyRecordNo or the DateiVerweis in the saved buffer keeps Follow free of the branch. The out-of-line definitions of SaveKey, RestoreKey, KeyRecordNo and Follow need adjusting to match, and the old out-of-line constructor and Restore have to go.

The test should check the key itself, not just the record and sequence numbers. In the walk test, a probe accessor on the same order goes to A's record, and the two current keys are compared byte for byte over max(IndexInfoSize, 4) bytes. That runs after the last Next and Prior. Then I set a filter accepting only id 99 and run each of First, Last, Next and Prior. Each must return -19 and leave the first expected record, its sequence number and its key. Running this across every order covers both the whole-key and the record-number-only paths.